A collection view that sits inside another scroll view, sized to its whole content so the outer view does the scrolling (for example a grid of switches on a scrolling settings screen), currently builds a cell for every item at once. That happens because its own bounds cover everything. It makes long screens slow and memory-hungry. Such lists should create cells only for the part that the enclosing scroll views actually show. They should refresh that set whenever any clipping ancestor scrolls, resizes or changes its content size, just as they do when they scroll themselves.

Today every place a ScrollView's shown area changes calls visibleAreaDidChange(areaToShow()) directly: setContentSize, setContentInset, setBounds, setFrame, the end of an animated setContentOffset, and the followAnimation timer tick. areaToShow is the bounds, united with presentationBounds while an animation moves them. It knows nothing about ancestors. A CollectionView that is as tall as its content therefore gets an area covering all items, and tile creates a cell for each one. An outer scroll view's scrolling never reaches the inner list at all, because nothing links the two.

I want this to be opt-in per view, not a global behaviour change. Plain scroll views and existing subclasses keep their current area exactly. I'll add layOutOnlyWhatShows, which sets a flag, registers the view in a static list of such views and recomputes at once. The destructor erases it if registered. CollectionView calls this in its constructor. With the flag set, areaToShow walks up the superview chain. For every ancestor ScrollView that clips to bounds, it intersects the area with that ancestor's own area converted into this view's coordinates. It returns empty as soon as the intersection is empty. Non-clipping ancestors and plain views are skipped, since they don't limit what shows.

Converting a rect between views could involve a transform. I'll convert all four corners and take their bounding box, which always contains the true region. It is only ever too generous. That's the right direction: an extra cell or two beats a missing one. The ancestor's area must be its own area, bounds plus animated presentation, and not its areaToShow. Otherwise nested opted-in lists would recurse oddly. The walk goes through all ancestors anyway, so each clipping level is applied directly. I'll split the old body out as a private ownArea.

For propagation, I'll route every one of those call sites through a new shownAreaChanged. It calls this view's visibleAreaDidChange and then tells each registered list that is a descendant of this view to recompute. I'm choosing a registry over walking the subtree because lists are few and subtrees can be large. An observer per ancestor would have to be rewired on every reparenting. The registry costs a linear scan per change, which is fine. Relaying out a list can release another list, so I first collect strong references via weak_from_this().lock(), and only then call them. Iterating the static vector while a destructor erases from it would also be wrong, and collecting first avoids that. Moving a list between ancestors with no geometry change tells it nothing. I'll document that its next layout picks it up.

Since inner lists now tile often during outer scrolling, tile itself must stop scanning every item. CollectionView's layoutItems will record lines per section: first item, top and bottom. The new forEachItemIn then skips sections by header and footer and binary-searches lines with partition_point. New cells should enter in one batch under the existing ones, so View gains insertSubviews and a reuse::enterCells helper places and inserts them without animation.

Tests should cover several cases. A tall collection view inside a clipping scroll view creates only the cells intersecting the outer viewport. Scrolling the outer view adds and reuses cells. An outer view that doesn't clip leaves all cells built. A list scrolled fully out of view gets an empty area and no cells. Destroying a list while an outer one scrolls doesn't crash. A transformed ancestor still yields a covering area. And forEachItemIn matches the old brute-force scan.